The function that fetches one file has grown into a single retry lambda that carries everything: the resume decision and the Range headers, the handling of the answer's head and body, the partial-file bookkeeping, cancellation and the final result. Several nested lambdas share captured state, so the code is hard to follow and hard to change safely. I want the work of one attempt separated from the cache lookup and the retry loop, readable piece by piece, with the behaviour staying exactly as it is: resume, start-over, retries, cancellation and the cache commit or discard.

Today fetchFile first tries a cache copy-out when the expected digest is one the cache accepts. Otherwise it claims a partial file and runs retrying with one large lambda. Inside that lambda it decides whether to resume: bytes are held, the meta is resumable, and fewer bytes are held than the recorded length. It builds Range and If-Range headers. It defines handler.start and handler.body as closures over a local BodyFile, a startOver flag and the outer partial, then reads the response and writes the shared optional outcome. The dropPartial, counted and wasCancelled helpers are further closures at function scope. Nothing is wrong in what it does. The problem is that the state each piece touches is only visible by reading the whole thing.

My plan is a small class, FileTransfer, that owns what lives across attempts: the partial file, the outcome, and references to the http client, console, progress line, path, url and options. It also holds what one attempt resets, resuming_ and startOver_. The head handler becomes start(), the body handler becomes body(), and the work after an answer arrives becomes finish(). A done() helper stores the outcome and returns Done, which collapses the repeated "set outcome, return Done" pairs. attempt() holds the rest: computing resuming_, clearing startOver_, building the request, the start-over path, the cancellation path and the transport failure. fetchFile keeps the cache hit, the debug line and the retry loop, and reads transfer.outcome() when the loop finishes. I prefer a class to merely hoisting the lambdas into named locals. The lambdas would still capture a growing set of shared variables, while members make that shared state explicit and let the handler closures shrink to one-line forwards.

Because the class returns Fetcher::Attempt, that enum has to move out of the private section of Fetcher. I also want its comment to say what each value means: Done carries an outcome, ServerError is retried after a wait, and Again asks for the same attempt once more. retrying itself can stay private.

Lifetimes need care. The class stores references to localPath, url and options, which are fetchFile's parameters, and the transfer object lives only within fetchFile, so the references outlive every use. outcome() dereferences the optional without checking. That is sound only because retrying returns true just when an attempt returned Done, and every Done goes through done(). Any ServerError or Again path must keep leaving the outcome unset and never be read. startOver_ has to be reset at the top of every attempt, and resuming_ recomputed each time, because a start-over empties the partial file with restart(PartialMeta{}), so the next attempt asks for the whole file. The cache copy-out still needs its own counting lambda, since counted() becomes a member and the transfer object does not exist yet at that point.

The cancellation path must still close the file, unlink it only if it was opened, and report "cancelled". After the loop, a false return still checks cancellation through transfer.cancelled() before the retry-count message. In finish(), a 200, or a 206 while resuming, still checks in order: open failure, body error, close failure. Then it commits the partial when the digest matches expected and discards it otherwise.

Tests should pin down behaviour, not structure. They should cover a plain 200 fetch with and without the cache. A resumed 206 must produce the full file and digest, with progress counting the held bytes. A 416, or a 206 whose range does not fit, must discard the held bytes and fetch the whole file on the following Again attempt. A 5xx must be retried and end in the "Failed to download file after N attempts" error. A non-5xx error status must yield the status error. A cancellation must leave no local file. A digest mismatch must discard the partial instead of committing it.